Several horodex commands build their JSON output by hand with string concatenation, among them the proxy report and the chain's revocation lines. Each one handles commas, quoting and null members its own way, so they can drift apart from what `horodex show` writes. Every command's report should come from one writer, so the separators, quoting and null handling are the same everywhere.

FieldList today serves only `show`. It keeps labelled fields and writes them either as aligned text or as one JSON object, and writeJson streams straight to an ostream and ends with a newline. That means its object cannot be nested inside an array, and every field needs a label for the text form. So RevocationJson splices `{`, `", "` and JsonQuoteOrNull calls together itself, and RunProxy writes its own object along with a notes array. I want FieldList to return its object as a string (json()), with writeJson built on top of that. I also want a JsonArray helper for `[a, b]`, plus a jsonMember for a raw JSON value such as the notes array.

A field with an empty label is then JSON-only, and writeText has to skip it rather than print a bare colon. I don't need to give the text form its own flag, because the existing width loop already takes labels into account and empty ones add no width. Separator tracking moves from a `first` bool to checking whether the string is still just `{`. Tests should check the exact object and array text, including nulls for empty optional members and the absence of empty-label fields in the text output. RunProxy's parsing also moves to OptionReader, so any argument it doesn't take still prints only the usage line.